Extension-table rows set on the shell tree hold icon indexes into the system image list. The tree draws from its own image list, so those indexes point at the wrong pictures or at nothing. The icons each row names should show correctly in the tree. The caller's table should end up holding indexes into the tree's list. This should happen once, however many roots are inserted.

Today InsertRoot gets the image lists when a root comes in. It copies the strip's images into m_images and records m_stripBase. The extension table that SetExtensionTable hands over, m_extensions, is left alone, so each row's iconIndex is still a system-list index. Items found through the table carry that index into a tree whose image list is m_images, and that gives the wrong icon. The first root insertion is the natural point to fix it, because the lists object is already there. I'll take the system images from lists->GetSystemImages(1), copy each row's image into m_images, and write the new index back into the row. The table belongs to the caller and keeps the rewritten values, so a second pass would treat tree indexes as system ones. That is why an m_extensionsPrepared flag guards it.

Rows end at the first with used zero. With no table I return before setting the flag, so a table set later can still be handled on a later insertion. I skip a row if the system list is invalid or its index is at or past its count. I keep the old index if add returns a negative value. The narrowing to uint16_t is fine for indexes in a tree list.

A test should insert two roots, then check three things. The row's index has changed, it lies within the tree's list, and the pixels match the original system icon.